The automatic layout fitting, which grows controls so that translated captions show whole, does not handle word-wrapped labels. When a long caption lands in a wrapped label, a word wider than the label gets cut, and extra lines spill over the control below. A label that shows another control's caption in turn, like the diagnostics window's syntax line for the chosen block, is sized only for its placeholder text. Wrapped labels should become wide enough for their longest word and tall enough for their lines. Controls beneath should move down, and controls in other columns should stay put. A label that shows other captions should fit the longest of them.

Today the fitting code measures single-line captions: CaptionWidthNeeded and TextWidth handle labels without word wrap, buttons and so on, and neighbours on the same line get pushed. A label with AutoSize off and WordWrap on falls outside this. Its width and height stay as the form designer set them, whatever the translated text needs. The syntax label in TFormDiagnostics is worse off, because its caption is a short placeholder until a block button is chosen. Measuring its own caption tells me nothing useful. I need a way to register the source controls whose captions it will show, so the fit can take the longest of them.

For measuring I want the same word-breaking the label uses when it draws: DrawTextW with DT_WORDBREAK and DT_CALCRECT on a scratch canvas. First I measure every shown text at the current width and widen the label to the largest Right, because an unbreakable word stands alone and overflows. Then I measure again at that final width to get the height. Empty texts are skipped. I plan to store the sources as a property on the label rather than adding a field to the control classes, so FitForCaptionsOf stays a free function next to FitLayoutToTexts. The label must stay visible to be fitted, though its sources may be hidden. Pushing things down has to respect columns: only controls that overlap horizontally and stand below the label move.

The test should build a wrapped 60-pixel label with a long unbreakable word, a label directly beneath it and one far to the side at the same top. It then checks four things: the width covers that word, the height covers three lines of 14, the label beneath now starts at or below the wrapped label's bottom, and the label to the side keeps its top of 56. A second wrapped label fed by a hidden button's long syntax caption must grow to fit the bracketed word and at least two lines.